The split settings (encoding, rule, line and size limits, symbol type and value, case handling) are repeated field by field across the single-file and batch split sessions. The symbol type and split rule are compared as raw strings. The shared settings should live in one place, with typed rule choices, so the splitters and tests stop depending on string spellings.

Today TSymbolFileSplitter::InitSplit reads IgnoreCase, SymbolValue and SymbolType straight off the session. It maps the type string against "Separator", "Start With" and "End With", and anything else falls to TKind::None. Both session classes carry their own copy of these fields. The session tests build long Dump strings by hand, one field at a time. I want the session to hold a single Settings group and to give the symbol type as a named choice whose Value() yields a TSymbolType enum. Then InitSplit compares against stSeparator, stStartWith and stEndWith and not against text.

The named choice must still keep the spelling that was read. The tests expect "start with" or "lines" to round-trip as written. So an unknown spelling probably still yields something that maps to TKind::None, which needs a look in the choice type. The Lines, File Size and batch splitters need the same move to Settings. The tests should pin the loaded and saved keys through a shared SettingsText dump, and check that lowercase spellings are kept on load.